Stamping resources into a PE image whose section alignment is below the page size yields a broken image. The loader maps such an image exactly as it lies in the file, so each section's file offset has to equal its address. The new resource section must keep that rule. If it cannot be placed correctly, stamping should fail rather than write an image that will not load.

StampResources puts the new resource section at AlignUp(virtualEnd, sectionAlignment) in memory and at AlignUp(dataEnd, fileAlignment) in the file. For normal images the two places are unrelated and that is fine. When sectionAlignment is smaller than the page size, though, the loader does not relocate sections. It maps the file flat, so a new section whose raw offset differs from its RVA ends up with the wrong bytes at its address. In that case I want one position that serves as both the RVA and the raw offset. It has to come after both the last virtual extent and the last file data, so I take the max of virtualEnd and dataEnd, align it, and use the result for both. The gap up to it gets filled with zeros. If fileAlignment differs from sectionAlignment, the image is inconsistent to begin with, and I refuse to stamp it instead of guessing.

For the threshold I use 0x1000, the smallest x86 page. I also need to check that the padding logic probably pads the output up to rawOffset, since the code that writes the file is not in this hunk. The fuzzer should verify that after a successful stamp in a sub-page image, the last section's raw offset equals its virtual address.